The test helpers repeat themselves. Several test files each carry their own copy of the code that reads or writes a file, and the updater tests each build the same updater settings for the "linux-test" platform by hand. They also each offer a signed release archive and its description on the test release server with near-identical code. When these copies are kept apart, they drift. The wanted outcome is one shared place for file reading and writing across the test suites, and one shared way for the updater test fixtures to set up settings and offer a release.

This header now defines its own inline `datei_lesen` and `datei_schreiben` in `kh_test`. It already includes the server's `test_hilfe.h`, and that file is getting the same two helpers, with the same bodies, in the same namespace. Keeping both copies would give two definitions of the same function under the same name. So I drop the local ones and rely on the shared header. It also declares `<fstream>`, `<sstream>` and `<string_view>` for them. The server tests that kept private `schreiben` or `inhalt` copies switch to the shared ones too. I should check that anything else using the local versions through this header still compiles. One small difference: `inhalt` opened its file in text mode, and the shared `datei_lesen` opens it in binary mode. On Linux this probably changes nothing.

The updater fixtures, `Geschuetzt` and `Umgebung`, each build a `kh_app::UpdateEinstellungen` field by field. They also each sign an archive when no signature is passed, put it on the `ReleaseServer`, and publish a description pointing at it. The only differences are the endpoint path, the archive path and the version. I add `einstellungen(endpunkt, schluessel, bundle)` and `anbieten(server, schluessel, beschreibung_pfad, archiv_pfad, version, archiv, signatur)` here, next to `beschreibung`. This needs `update/updater.h` for the settings type. The fixtures keep thin wrappers, so the test bodies stay as they are.

I considered a shared base fixture instead. I rejected it because the two fixtures differ in their paths and in extra setup such as the pkexec stub. Free functions that take the paths are simpler. The empty-signature default has to behave as before: the key's own signature is used only when the caller passes none, so the tests with a bad signature still get their forged one. No new tests are needed. The existing updater and sync tests should pass unchanged, and that shows the refactor kept their behaviour.